When no presentation server is available, a file that fails conversion often gets no reason in the log. For some failures the result is just an empty string. For others it names only what the fallback converter said, so nothing tells the user that the presentation application itself could not be created. Every failure should say why the server was not used, meaning the creation error with its ProgID, followed by what the fallback route reported. This lets anyone reading the log tell an application that is absent from a converter that broke.

Right now the misbehaviour table expects an empty result for every failure on the moc route: the converter is missing, it is not executable, it exits non-zero, or it leaves an empty or stale target. The tovex failures carry only the converter's own text, either "Cnv2x Failed! Did you install .NET 2.0?" or the "No tovex converter is installed (expected <program folder>tovex/tovex.exe)" message. When the application can't be created, the creation error ("Invalid class string, ProgID: \"PowerPoint.Application\"") is dropped by the time the fallback result is logged. The moc route has no message of its own, so the line ends up blank.

The fix I want is a failure text made of two parts. First comes the creation error and its ProgID, then "; ", then the fallback's reason. The moc route also needs a reason of its own, "Convert Failed!". I could append the creation error only in the logging code. I'd rather the conversion result carry the combined text itself, because other routes take the same path. With an old server that cannot handle the file, the result should read "The presentation application (version 9) cannot convert this file; Convert Failed!". That shows the prefix should be whatever reason the server was skipped, not a fixed string.

In this table I'll build the shared prefix once with a short-lived macro and define MocFailed, ToolFailed and NoTool from it. That keeps the expected strings literal and readable. Every moc failure row now expects MocFailed. TovexMissing expects NoTool, and the three other tovex failure rows expect ToolFailed. The rows that succeed keep nullptr, because the target path is still the result there. The case to watch is when both routes are tried for one file. The prefix has to appear once, followed by the last route's reason, and not be repeated for each route.

Other tests need the same update. The console run without an engine must expect the prefixed lines for empty.pptx and empty.ppt. The route table's NoServer rows and the old-server moc row change as well. The engine console test for a missing office should check that each line starts with the creation text and has something after it. Together the tests should establish that no failure line is empty and that the creation reason always comes first.